Document request handlers do not get the document's URI from dispatch. Each one re-reads it from the raw params; the diagnostics handler does this with its own helper, and resolve requests keep it somewhere else. Handlers should receive the URI exactly as dispatch read it, so they do not re-parse params and cannot disagree with dispatch.

Today the request context carries the document snapshot, state, params, cancel flag, workspace folders and services, but not the URI. So handle_document_diagnostic calls a local request_uri helper that digs `textDocument.uri` out of the params a second time. That works only for requests whose params have that shape. For resolve requests the URI is in the item's `data`, so a params-based reader would return empty. Dispatch has already read the URI to pick the document. I'll add a `uri` string_view to RequestContext that holds exactly what dispatch read: `textDocument.uri`, or the resolve item's `data`. It stays empty for workspace requests.

It is a view, so it must point into the params or some other storage that outlives the job. The dispatch side probably needs a look to confirm that. The local helper goes away and the diagnostics handler reads ctx.uri. Tests that build contexts by hand, like the document-symbol tests, should pass the URI the way dispatch would. I'm also switching the header's include from workspace_folders.h to workspace_index.h, the header the other changes depend on.